The style checker flags "negative value survived" for any minus sign followed by a digit or a point, including one inside an identifier such as "a-120px". This gives false failures on harmless names. It should flag only a minus that starts a token.

CheckStyle loops over each style value. After rejecting words like "var(" and "calc(", it scans for a '-' followed by a digit or '.', and calls Fail("negative value survived", lower) on any match. It pays no attention to what comes before the minus. So a hyphenated name like "a-120px" trips the check, even though that minus is part of an identifier, not a sign. No length property accepts such a name, so reporting it is noise.

I want to keep the simple character scan and not write a real tokenizer. A sign only counts when it begins a token: at the start of the value, or after whitespace or a control byte (anything at or below 0x20), a comma, a slash, or an opening parenthesis. I compare through unsigned char so high bytes don't go negative. Tests should pin both sides. "-5px", "1px -2px", "a,-.5" and "(-1" must still fail. "a-120px" must pass.